The functions that issue camera process and acquire commands, check for new items, and run the image command loop read and modify the shared object tree (looking up caps, children and parents, adding children) with no protection. When another thread touches the tree at the same moment, lookups can see half-updated state. These entry points should hold exclusive access to the tree for their whole duration.

Right now IssueProcess, CheckIfNewItem, ImageCommandLoop and IssueAcquire go straight into GetCapInfo, GetRefChildPtr_ID, AddChild and pointer checks on pRefObj->object and parent, with nothing serializing access. Any concurrent callback or second caller that changes the tree can invalidate a node between the null checks and its use. I want each of these functions to take a scoped guard (TreeGuard) at the very top, before the first tree read, so the whole body, including early returns, runs under the lock. RAII beats manual lock/unlock because each function has several early-exit paths.

ImageCommandLoop calls IssueAcquire while it already holds the guard, and other helpers may nest the same way. So the guard has to be reentrant, probably a recursive mutex, or the nested call deadlocks. I still need to check how TreeGuard is defined and confirm the tree-mutating helpers don't take a separate non-recursive lock. A test should drive ImageCommandLoop on a fresh data ID, so that it goes through AddChild and then IssueAcquire, and confirm it returns without hanging. It should also run these entry points from two threads against a shared tree and check they neither crash nor deadlock.